Every place that raises or listens for events reaches the shared event bus through a generic singleton wrapper and must include the singleton header. That makes call sites noisy and hides which object is shared. Callers should get the bus straight from the bus type itself. The joypad tests should move over along with the rest of the code.

The joypad test file raises pad events through a small raisePad helper. It also raises a fake EventWithString and a bare JOYPAD type to check that events of the wrong class are ignored. Each of these calls goes through Util::Singleton<EVT::EventBus>::instance(), which is why the file includes util/Singleton.h. The joypad device, mouse, sound manager, menu controller and their tests do the same. Once EventBus offers its own static instance(), the wrapper adds nothing, so every caller should switch to EVT::EventBus::instance() and stop including the singleton header. Keeping the wrapper in some places would risk two separate bus objects, and then consumers would never see the events raised on the other one.

In this file the change is mechanical. The queue flag stays false, the event types are the same, and the expected RT pad state does not change. The tests themselves pin the behaviour down. Pad events raised on the bus still reach a Joypad that registered on it. Events of another class still leave the pad state alone. Whether any remaining user still needs util/Singleton.h needs a look.